An English hint on the calculator's exit key should be both the tooltip and what a screen reader announces. Today each caller that sets that hint separately sets the tooltip and the accessible description, so a caller that sets only the tooltip leaves the two out of step. The hint should have one path through which everything that sets it passes.

In QorCalculator1StartCalculator, the English case (elEnglishInt or elEnglishUS) writes the hint "Exit" onto CalcForm->ExitBtn by calling setToolTip and setAccessibleDescription one after the other. The calculator component does the same through a SetHint helper in an anonymous namespace. A test that calls setToolTip directly on ExitBtn keeps only the tooltip. The rule "the description is the hint" is copied at every call site, and nothing enforces it.

The speed button now has a SetHint of its own, and the calculator's dialog code uses it. So this handler should call CalcForm->ExitBtn->SetHint with "Exit" too, rather than keep its own pair of setters. The language check stays as it is, and CancelBtn is still hidden. I should also check that SetHint sets both the tooltip and the accessible description. A test that pins this down asks the accessibility interface for each key's Description and compares it with Hint(). For ExitBtn the Description must match the hint in the dialog's language.